The "VideoListFolderAsGenre" setting is kept by the jukebox list as a copy of its own, apart from the video list that takes tags from folders. The two can disagree, so the setting may not match how video genres are actually read. Loading, saving and querying the setting should all reflect the video list's own behaviour.

Today the header holds a bool FvideoListFolderAsGenre, defaulting to true. LoadSettings fills it from the ini, SaveSettings writes it back, and the inline VideoListFolderAsGenre() returns it. FvideoList gets its file mask from the ini but not this switch, so the video list's own AlbumFromParentFolder flag is probably left at whatever it defaults to. I want one source of truth, and the video list already has the matching switch: for that list, "album from parent folder" amounts to taking the genre from the folder. So I drop the member and have LoadSettings and SaveSettings go through FvideoList->SetAlbumFromParentFolder and AlbumFromParentFolder, guarded by GetVideoSupport() as they already are.

The getter moves out of line because it now dereferences FvideoList. That pointer can be null when there is no video list, so it returns true then, which keeps the old default. Tests should check that loading false sets both the video list flag and the getter to false, that saving writes the current flag back, and that the getter returns true when there is no video list.